When two dishes in a group read alike, the short captions proposed for their keys sometimes keep only half of a phrase that only makes sense as a whole. Examples are one word of a quoted two-word name („Alte Reben“), "Wiener" without "Art", or "Pommes" without "frites". The caption should keep or drop such phrases whole and still tell the dishes apart. Separately, a name like "Anna (Nr. 12)" can wrap with "Nr." at the end of a line and the number on the next. "Nr." should stay with its number. Both make key captions hard to read at the till.

The shortening that builds distinguishing captions works word by word. It already avoids some bad cuts: the existing check in aehnlicheGerichte refuses a caption that ends on a comma, or whose last word opens a bracket or a low quote, or whose brackets do not balance. What it does not know is that some neighbouring words belong together. A quoted brand of two words, "Wiener Art" or "Jäger Art", and a lower-case word with its noun such as "Pommes frites" or "kleine Portion" only read as a unit. When the differing word is "Alte" against "Junge", or "Wiener" against "Jäger", the shortener can keep the distinguishing word and drop its partner, or the reverse. The result is a caption like "Spätburgunder Alte" or "Schnitzel Wiener".

The fix belongs in the production code. Word choice there needs to treat such groups as one unit, with a span per word covering the words it has to go with. Binding only inside quotes would miss "Art" and trailing lower-case side dishes. A fixed list of phrases would not carry over to other menus. So the rule should be structural: quotes from opener to closer, "art" with the plain word before it, and a short lower-case word with the capitalised noun after it or, failing that, the one before it. Commas break these ties, and a word that is a number or a filler word should not be pulled in.

In this test file I add three rows to the data for aehnlicheGerichte. The first is the two Spätburgunder with „Alte Reben“ against „Junge Reben“. The second is Schnitzel Wiener Art against Jäger Art, both with Pommes frites. The third is Kinderschnitzel (klein) with Pommes frites against Bratkartoffeln. Each row gets the same third column the existing rows have. Then, for each caption, I strip quotes and brackets, split on blanks, and look at a small set of known pairs. A caption fails when exactly one word of a pair appears while its own source name contains the whole pair. The source-name condition matters: a pair that is not in that dish's name must not count. Looking at bare words after stripping "„“()" means a word still wrapped in a quote mark is recognised too.

The second problem is line wrapping. The binding of a number to the word after it covers "(3 Stück)" but not "Nr." before a number. The binding should join "Nr." to a following digit with a non-breaking space, but only when "Nr." stands at the start, after a blank, or after an opening bracket. That way "(Nr. 12)" becomes one unit. I add a row "Nummer" to the data for zahlBleibtBeimWort expecting exactly that binding. I also widen the wrapping check so that, at every width tried, no line except the last ends in "Nr.".

Other things need a look. The dialog test for proposing a caption on an empty key ("=>") should cover a side dish and an Art plus side dish, and those rows rely on the same grouping. Existing rows such as "Portion am Ende" must still pass under the new binding of "kleine Portion".